The local server that hands pages and scripts to the embedded browser compresses response bodies whenever the browser says it accepts gzip, deflate or br. Over loopback that compression costs far more time than it saves. Bodies should go out exactly as the server produced them, with no Content-Encoding, whatever the request's Accept-Encoding says.

Right now the handler copies `server.respond(request)` into the httplib response with `set_content`. When a request carries Accept-Encoding, the library compresses a body set that way, so every module and page is gzipped on the way out. On loopback the CPU cost outweighs any saving in transfer. I'd rather not switch compression off for the whole build, because that depends on how the library was configured, not on this handler. Handing the body over through `set_content_provider` with a known length makes the library send it as it is. The body goes into a shared_ptr to a const string, so the provider lambda can be copied cheaply and still outlives `answer`. The lambda writes `length` bytes from `offset`. An empty body keeps the plain `set_content("")` path, so an empty answer doesn't get a zero-length provider.

HEAD still needs to report the full Content-Length with no body, and the existing test already checks that. For the new case, the test should request a module with "Accept-Encoding: gzip, deflate, br". It should assert status 200, the JavaScript content type, that no Content-Encoding header is present, and that the body is byte-for-byte the same as a plain GET.